The capture-cost benchmark measures the emblem cube stretch (music 72 to 77 s), but that span is not the show's most demanding stretch to render. The benchmark should instead use the slowest five seconds among the cube and motion scenes, the three blobs in their cage, so that it reports costs under the worst load. Separately, the quality figures are unreliable: the PSNR comparison sometimes scores a video frame against the wrong PNG frame.

Today kFrom and kTo fix the span at 72 to 77 s, and the header comment describes it as the emblem cube. I'm moving both to 97 and 102 s, which is the blobs-in-cage stretch and the slowest five seconds of the cube and motion scenes. SpanFrames probably derives from these constants, so frame counts should follow without other edits. The header comment has to say why this span was chosen, so nobody "corrects" it back to the cube.

In Psnr, the filter graph only converts both inputs with format= and hands them to psnr. The psnr filter pairs frames by timestamp. The video's container stores rounded timestamps, while the PNG sequence read at -framerate 60 has exact ones, so a rounded stamp can line a frame up with its neighbour and drag PSNR down with a false mismatch. I could try to fix the rounding at encode time, but it depends on the container's timebase, and I can't control that for every format. Instead I'll renumber both streams before comparing: settb to 1/60 and setpts=N, then format. That pairs frames purely by order, which is what the comparison means. One edge case: if the encoder drops or duplicates a frame, order pairing shifts everything after it, so the frame counts still need to match. A test should check that a lossless or best-quality capture gives a high PSNR and never one dragged down by off-by-one pairing.